The dev server program has three gaps. When nghttpx refuses a TLS handshake, nothing in the program's output says where nghttpx writes its log, so the cause is hard to find. The per-request access lines only give method, target and status; they should also give the time each request took. And pointing `--unix-socket` at an existing regular file must not replace that file. The program should refuse with a clear "not a socket" message, exit with status 2, and leave the file's contents untouched. The program tests should cover all three.

The mutual-TLS program test already starts the program, takes the https URL from its output, drives curl against it, and stops it with SIGTERM. For the access log it only checks for the substring "POST /v1/acquire 200". The server's access line now has the form "method target status", then the error code for an error answer, then the time taken with three decimals and "ms". I want the test to pin that format, so I'll match it with a regex: the 200 status followed by digits, a dot, digits and "ms". A successful acquire carries no error code, so the time comes right after the status. I won't check the exact digit count, to keep the match loose.

For diagnosing refused handshakes, the program should print the nghttpx log location on a line reading "nghttpx log" followed by the path. The test should pull that path out of the startup output and check that the file exists. It won't check the log's contents, because what nghttpx writes there is not ours to fix.

The socket path is the part with real risk. At startup the program probably clears whatever sits at the `--unix-socket` path so it can bind, and that would silently destroy an ordinary file. The program should refuse instead when the path exists and is not a socket. The new test writes "keep" into a temp file named with the pid, and passes that file as the socket path with `--listen 127.0.0.1:0`. It waits for "not a socket" in the output and expects exit status 2 from `stop(0)`; stop with 0 probably just waits for the program to end. It then reads the file back and expects "keep", and removes the file. That needs `<fstream>`. A stale socket left behind at the path should presumably still be cleared; the existing test's check that the socket is gone after shutdown stays as it is.